In the AVX2 path that names character groups, one-word pattern names get their priority key and colour-calculation condition from the special bits it unpacks for each name. One-word names probably carry no such bits: for them the layer's supplement setting should decide both. As it stands, layers drawn with one-word names can get the wrong key or condition, so special priority and special colour calculation misbehave on those layers. The wanted outcome is that one-word names use the layer's key and condition, and two-word names keep choosing theirs per name.

Today nameGroupsAvx2 computes keyFlags and the condition for every lane the same way. It starts from keys[0] and conditions[0] and flips toward keys[1] and conditions[1] wherever f.specialPriority or f.specialCc is set. That is right for two-word names, whose special bits live in the name. For one-word names those lanes are probably either undefined or taken from name bits that mean something else. The layer-wide choice in p.decoder.specialPriority and p.decoder.specialCc never enters the vector math, so the key and the CRAM base's condition bits can come out wrong.

The function is already templated on TwoWord, so I can resolve this at compile time instead of blending per lane. Before the loop I compute two scalars: oneWordKeyFlags from keys[decoder.specialPriority] shifted left by one, and oneWordBaseAdd as cramOffset OR'd with conditions[decoder.specialCc] shifted into bit 16. Inside the loop keyFlags and baseAdd default to those broadcasts. Only the TwoWord instantiation overwrites them with the existing per-lane flip logic. paletteBase plus baseAdd then gives the base as before, and the RBG0 bank guard on flags stays as it is. This keeps the two-word path bit-for-bit the same, and it drops per-lane work from the one-word path. A runtime select would cost work in both paths and would hide the fact that one-word names never read these bits. I still need to check that the scalar fallback does the same, so that both paths agree.

Alongside this, m_unfetched shrinks to a u8 and moves into the padding before m_lineV, so the line buffers keep their placement. The |= in composeLine then needs an explicit cast back to u8 to stay free of conversion warnings. A test should render a one-word-name layer with each supplement special-priority and special-CC setting, then compare the keys and CRAM bases from the AVX2 path against the scalar path. It should also check that two-word names still flip per name.